When a project is run with --project DIR, its per-user values and settings folder are keyed by the shared program file's name. Every project run that way ends up sharing one settings folder. Each project should get its own, named after the project folder.

Right now ParseCommandLine fills projectFolder but no program name. It uses the --project folder when one is given. Otherwise it uses the absolute path of the folder holding the program file found on the path. Later, main sets runtime.ProgramFileName from the file name of cl.programPath, so the key is always the executable's name. With --project, many projects run through the same program file, so they all land on the same per-user values. A symbolic link to the program in a project folder already gets its own name, because links are not followed and programPath keeps the link's name.

I'll add a programName field to CommandLine and compute it in ParseCommandLine, in one place next to projectFolder. Then main takes it from there instead of working out a name again. With --project, the name is the file name of QDir(projectFolder).absolutePath(), which resolves relative folders such as "." first. The root folder has no name, so it falls back to the program file name. Without --project, behaviour stays as before. Tests should cover --project with a relative folder, with the root folder, and with no --project at all.